When the system asks the program to end, for example at logout or from a session manager rather than through the main window's close box, it does not go through the normal exit path. The exit save and position save may not run. The user may lose settings they expected to be kept. Such requests should end the program as closing the main screen does. The environment setup at startup should live with the other platform code, not in main.

Today main sets QT_QPA_PLATFORM to xcb inline, when it is unset, before building the QApplication, because the program places its own windows and Wayland compositors do not allow that. Nothing else in main reacts to outside end requests. I want to move that environment setup into a platform helper, prepareQtEnvironment. I also want a second hook, prepareQtApplication, that runs once the application exists. Then I register a handler through onEndRequest so platform end signals reach the program's own logic. I route them to the launch code rather than calling quit directly. Quitting directly would skip the save that runs when form1 closes.

The handler, endOnRequest, closes form1 when it is loaded and visible, so the usual exit save and position save run. If another screen has replaced the main one, nothing is closed, so nothing on that screen gets saved. When there is no visible main window, the handler exits with code 0. A static flag stops a second request from re-entering while the first may still be showing a dialog. Tests should check two things. A request while the settings screen is open must not save its unconfirmed edits, and the settings screen must stay visible. A request from the main screen must hide it and write the position into the data file.